Several test files each carry their own copy of the expected batch-conversion texts. These are the "Error Converting File … Continue With Other Symbols?" prompt and the "Converting folder …" summary with its DXF, SYM and SML counts. The copies are nearly identical. One takes the folder as a parameter, others hard-code "/lib", and the command-line test adds a trailing newline. If the wording of either message changes, every copy has to be found and edited by hand, and a missed one shows up only as a confusing test failure. The wanted outcome is one shared definition of these expected texts that all the tests use.

In the fault-injection test file, `Prompt(file)` builds the error prompt, and `Summary(dxf_files, dxf_symbols, sym_files)` builds the summary for the folder "/lib", with the SML count given as dxf_symbols plus sym_files. The bad-input test file has the same two functions. The convert-app unit test has `Prompt` and a `Summary` that takes the folder as its first argument. The command-line run test builds the summary for its temporary folder and ends it with a newline. That makes four copies of two strings, and the only real difference between them is the folder and that trailing newline.

I'll move both builders into a shared test utility header, app/batch_messages_test_util.h. `ExpectedPrompt(file)` gives the prompt. `ExpectedSummary(folder, dxf_files, dxf_symbols, sym_files)` gives the summary without a trailing newline. Taking the folder as a parameter matches the most general existing copy and covers "/lib", the temporary folder and any future case. I'll leave the newline out because three of the four callers show the summary as a message box text. The command-line test can add "\n" itself, with a short comment saying the printed form ends in a newline. An alternative is to keep each local `Summary` and only share the format string, but that still leaves the composition duplicated, so I'm not doing that.

In the fault-injection and bad-input files I'll keep a thin local `Summary(dxf_files, dxf_symbols, sym_files)` that forwards to `ExpectedSummary("/lib", …)`. Their tables and call sites use the three-argument form in many places, and "/lib" is constant there. In the unit test the local helper already took the folder, so those calls can use `ExpectedSummary` directly. Every `Prompt(...)` call becomes `ExpectedPrompt(...)`.

There's a naming clash to handle. The fault-injection file already has its own `ExpectedPrompt(const COperation&)`, which returns an optional prompt: none for a remove, the read path for a read, and otherwise the source that produced the failing output. Overloading that name against the shared `ExpectedPrompt(const std::string&)` would technically compile, but it reads confusingly. So I'll rename the local function to `PromptFor` and update its use in `CheckBatch`.

There's one edge case I need to keep. The bad-input table builds a prompt for a path with an embedded NUL by passing an explicit length to the std::string. The shared helper must take a `const std::string&` and concatenate it, not treat it as a C string, or that path would be cut off at the NUL.

While I'm in the command-line test I'll also move its process-running and hex helpers into shared headers (`RunSymconv`, `FromHex`/`ToHex`). That keeps the file in line with the same clean-up. The byte comparison then goes through hex strings, which gives more readable failures. No expected text should change, so every existing assertion should pass exactly as it does today. That is the real check: the shared header has to produce byte-identical prompts and summaries, including the tab before "(N Symbols)" and the blank lines between counts. Any build targets for these tests will probably need the new header and helpers added as dependencies, and I still need to check that.